The tab frame still carries helpers that nothing uses: a lookup for the index where a module's tab would be inserted, a getter for the active tab's module, and a "select first business tab" call. They should go so the tab frame's interface shows only what the program actually relies on.

TFrameTabs has GetTabIndex_ByInsertedModuleID, which returns the first tab whose module ID is greater than the one given, or -1. It also has AcitveTabModuleID, which reads ModuleIDAt at the current index, and SetActiveTabModuleID_FirstBusinessTab, which selects tab 1 when there is more than one tab. These look like leftovers. I plan to delete all three from both the class declaration and the implementation. GetTabIndex_ByModuleID, AddOneTab, SetAcitveTabModuleID, DeleteActiveTab and ModuleIDAt stay as they are. I will not rename the misspelled "Acitve" setter in the same change, to keep it a pure removal.

Before deleting anything, I need a project-wide search to confirm that no caller, signal connection or test uses these names. The build is the real check: it will fail anywhere a reference remains. AddOneTab keeps its own placement logic, so it probably does not depend on the removed insert-index helper, but I should confirm that. No new test is needed. The existing tab tests should still pass and should only use the methods that remain.